User coefficient files for wind and current can be chosen per vessel type (buoy, tanker, tug, barge) with a shared fallback, but drift coefficients have no such choice. Drift coefficients should follow the same per-vessel naming, so each vessel type can carry its own drift data.

Today the header declares windCoefficientFile and currentCoefficientFile. Both take CREATR and ISPM and return a Text<13> name. According to the header comment, buoy, tanker, tug and barge each get their own file, with the tug and barge files of type 10 depending on ISPM 2 and 3, and every other case gets a generic file. The implementation sends both through a shared fileFor helper with five names. Nothing like this exists for drift, so any drift reader would have to pick a file name some other way. Probably it hard-codes one, which breaks the per-vessel setup.

I'll add driftCoefficientFile next to the other two and build it on fileFor. It will return "BUOYDRFT.txt", "TANKDRFT.txt", "TUGDRFT.txt" and "BARGDRFT.txt", falling back to "DRFTCOFS.txt". All of these fit in 13 characters. Reusing fileFor keeps the selection rule, including the ISPM handling, in one place instead of copying it. Whatever reads drift coefficients still needs a look so it calls the new function. A test should check all five outcomes, especially that type 10 with an ISPM other than 2 or 3 falls back to the generic name.